The batch tool works out only the inviscid flow around a Karman-Trefftz airfoil. It gives lift and moment, but it has no drag, no transition and no separation, and it has no compressibility correction. Users who want a drag polar or a boundary-layer check have to use some other tool. I want solve and sweep to take a Reynolds number, plus an optional Ncrit and trips, and add a viscous estimate. I also want solve to take a Mach number, and a new boundary-layer command that prints both layers station by station. The help texts must document all of this so people can find and trust it.

Right now the help texts for solve and sweep describe only the inviscid case. Solve lists the case options, the --output line for the result file and the header catalogue options. Sweep lists the polar columns alpha, CL, CMc4, Alfa0, CpMin, xCpMin and surfaceCpMin. Nothing in the help mentions a Reynolds number, transition or a Mach number, and there is no help text for a boundary-layer command. The command code will accept --re, --ncrit, --trip-upper, --trip-lower and --mach, and boundary-layer joins the list of commands, so the help has to say what they do and the ranges they accept.

The same viscous options appear in three places: solve, sweep and boundary-layer. I'll put them in one ViscousOptions raw string beside CaseOptions and HeaderOptions, so the three texts can't drift apart. Only solve takes --mach, so that goes in a separate MachOption string. I considered writing each command's options inline, the way sweep lists its own, but then the ranges would be typed three times. The ranges are 1000 to 1e9 for Re, 1 to 20 for Ncrit with 9 as the default, x/c from 0 to 1 for the trips, and at least 0 and below 1 for Mach. They have to match the messages viscousArgumentFault produces, and the tests already pin those messages, for example "must be from 1000 to 1e+09" and "at least 0 and below 1".

For solve, the usage gets a third form: `solve ... --re RE [--ncrit N] [--trip-upper X] [--trip-lower X]` and `[--mach M]`. It is a separate line from the --layout form, because the command rejects --re and --mach together with --layout. The body explains the JSON's "viscous" object. It covers the Re and Ncrit echoes, CD split into CDf and CDp, and transition as x/c, which is 1 where a side stays laminar. It covers separation as x/c or null, and "valid" with its "flags", meaning turbulent separation above H 2.4, a laminar bubble that never reattaches, or locally supersonic flow. It also says --mach adds "compressible". The MachOption text names Karman-Tsien CL and CMc4, the corrected least Cp and the critical Mach. I should check that these member names match what writeCaseJson actually emits once the viscous result is passed in. That code is still being written, so I can't confirm it yet.

For sweep, the usage gains an optional bracket for the viscous options. The body then lists the drag-polar columns CD, CDf, CDp, xtrUpper, xtrLower, LD and valid, matching the header the PolarCsvWriter comment now promises. Sweep's options previously ended with the --output line inside the raw string, so I keep that line and append ViscousOptions after it.

The new boundaryLayerHelp needs a usage with --alpha and a required --re, a one-line summary, and a body. The body describes the CSV columns side,s,x,y,Ue,theta,deltaStar,H,Cf,N,state with the upper side first. It says the JSON form carries the viscous members plus per-column arrays for each side. It also notes that the stations belong to the layer, independent of --np, which is why the command takes no --np. This help function also has to be registered wherever the command list and the --help dispatch live, so that "boundary-layer --help" finds it. I still need to look at how that dispatch is wired.

A test should pin the exact wording of each help text, or at least check that the range strings are present and agree with the validation messages. It should confirm that `boundary-layer --help` exits successfully with this text, and that the options listing for solve ends with the Mach line.